The main window's header declares several pure text helpers: the save-note builders and the converter from "desc|patterns" filters to Qt name filters. Anything that wants to test or reuse them has to include the whole form. They should be usable without the window, with unchanged behaviour.

The form header declares QtNameFilters, SavedRangeNote and SavedNote as free functions next to ForceExtension, alongside the TFrmMain class. It forward-declares BILHeightRange only so that SavedRangeNote's signature compiles. None of these helpers touch widget state; they only turn values into strings. Yet any caller or test must pull in the full widget header and its Ui forward declarations to reach them. I could make them static members of TFrmMain, but that ties them to the window even more tightly. Moving their declarations into a separate, non-UI unit is cleaner, and the BILHeightRange forward declaration can then go from here. ForceExtension stays in this header for now.

Elsewhere, the definitions probably need to move with the declarations, and the form's source and any tests must include the new location. I also need to check whether this header still needs std::array or the BILExportReport declaration once SavedNote is gone. Tests should pin down that the filter conversion and the note texts (range, samples and cells, cells without height) come out exactly as before.